Reading a whole file as UTF-8 text lives in the library code, so any other part of the program that needs it has to depend on library headers. The helper should sit with the general file utilities, usable anywhere without pulling in program-specific code. Its behaviour should stay the same.

Today read_text_file is declared in the library header next to path_to_string and kLibraryMetaFile, and defined in the library's source file. It opens the file O_RDONLY | O_CLOEXEC through a UniqueFd, reads in 64 KiB chunks and retries on EINTR. It returns the OS error on failure and rejects invalid UTF-8 with an invalid_input error. Nothing in it knows about the library, so it belongs in the util files header, which already holds list_folder and lossy_utf8. I'm moving the declaration and the body there unchanged, and the util source gains the unique_fd include.

I'm adding a header comment stating the rule for util/: no includes from other folders. The library header will include util/files.hpp so existing callers still compile, though callers outside the library should probably include it directly, which still needs a check. Because the body is unchanged, a test should confirm the same results: a missing file gives the OS error, invalid UTF-8 gives the invalid_input error, and an empty file gives empty text.